Some key presses are treated as typing a character when Windows would not count them as one. Under X11, Delete comes with the text U+007F, Alt plus a letter comes with that letter, and Ctrl plus a digit can come with a control code, so all of these pass as characters. Shift+Tab does not count, even though it should. A key press should count as a character exactly when Windows would send WM_CHAR for it, so that windows reacting to typed keys behave the same on X11 as on Windows.

Today producesCharacter accepts Return, Enter, Escape, Backspace and Tab by key code. For every other key it trusts the text the platform attaches: any non-empty text counts as a character. That text is the problem, because X11 fills it in where Windows sends no WM_CHAR. Delete carries U+007F, Alt+letter carries the letter, and Ctrl+digit may carry some code. Shift+Tab also arrives as Key_Backtab, which the switch does not list. I could filter U+007F and a few other cases, but that would still depend on what each platform reports. So I decide by the key and the modifiers, the way Windows does, and use the text only where nothing else is available.

The rules follow from that. Alt without Ctrl belongs to the menu and Meta to the system, so neither types. Ctrl+Alt is AltGr on Windows, so it types only if the layout gives a printable character there. The listed control keys, now including Backtab, type. A key code of 0 (a key Qt has no code for) types whatever text it brings, if any. Every other named key, meaning any key at or above Key_Escape, types nothing: Delete, the arrows, the function keys, lone modifiers and dead keys. With Ctrl alone, only Key_At through Key_Underscore and Space type, since those are the keys that have an ASCII control code. Plain and shifted character keys still type.

A test should send real X11 key events and check Delete, Alt+letter, Ctrl+digit, Ctrl+C, Ctrl+Space, Shift+Tab, keypad Enter and an AltGr character. The existing keyPress test on synthetic events probably needs to move to that kind of test.